The main table window has a fixed minimum size, so on a small screen it cannot get any smaller and some of it ends up off screen. The centre column's hint answer is word-wrapped. When a hint arrives, the label grows and pushes the controls around it. The table should keep its labels and a six-card city row whole, and scroll when it is given less room than that. A hint answer should appear without moving anything. The question dialogs' hint answers should keep wrapping as they do today.

Today the `HintAnswer` helper creates a `QLabel` itself, with word wrap turned on, and both places that use it share that setup. In the table's centre column, `NewButtons` puts this wrapping label under the button row. The label starts empty, so its height changes once an answer comes in, and the column shifts. For the table I want a label that reserves two lines from the start and elides anything longer: an `ElidedLabel` with two lines. That keeps the column steady whatever the answer's length. `EquipQuestion` in the card chooser has room to spare and should keep its growing, wrapping label with a minimum width of 260.

So `HintAnswer` stops creating the label. It takes one from the caller and only sets the object name "lblHint" and the accessible name. Each caller builds its own label: an `ElidedLabel` for the table, and a plain `QLabel` for the chooser, which turns word wrap on itself. The table is also being rearranged into a scroll area, and the centre row needs another widget beside the aid buttons. `NewButtons` therefore gains a `last` widget that it adds at the end of the button row. Its declaration and the caller in the main form must change together. Which widget the caller passes still needs a look there.

A test should check that `lblHint` keeps the same height before and after a long answer arrives. It should also check that the chooser's answer still wraps and that both labels keep their object and accessible names. An empty answer must still reserve the two lines.